Once an import from a removable drive starts, it cannot be stopped. It works through every cycle file on the stick, so a user who changes their mind has to wait for the end. The caller also does not learn which drive was found until the whole import returns. Stopping should leave untouched every file not yet begun, on the drive and in the store. The caller should also be able to learn the scan result as soon as the scan is done.

Today `Importer::run()` calls `scan()` and then imports every "*.csv" at the drive root through `importDrive`. Only the progress callback reports back along the way. Nothing can interrupt the loop, and the `DriveScan` is only visible through the final `ImportResult`. A caller that wants to show the found drive, or offer a stop button, has no hook for either. I'll add a stop predicate, settable like `setProgress`, and check it at the top of each pass of `importDrive`'s loop, before `importFile`. That way a file in progress always finishes, and the ones not begun are left on the drive unmoved. Checking inside `importFile` might leave a half-moved file, so I won't. For the scan I'll give `run` an optional callback parameter with an empty default, called right after `scan()`, so existing callers still compile.

The test should write three files, stop on the second query, and check three things. The result holds one file. The drive still lists Backup, the marker, P2.csv and P3.csv. Only P1.csv reached the oven's store.